When a computer defender reads the taker's discard, the hand it draws for the taker is random and often too weak for the bid the taker made. The drawn deals should fit the auction, so the taker's hand is worth his bid.

Today, NearestOf and BidFor sit in an anonymous namespace in the auction-reading source. That file uses them to pick, from a few draws, the deal nearest to what each seat bid. The discard-reading draw cannot reach them, so it takes whatever DrawDealtHand returns and discards from it. This is why its deals rarely agree with the taker's bid. Rather than copy the helpers, I'll move NearestOf into this header as a template and declare BidFor here. The definition of BidFor stays in the source, but outside the anonymous namespace, and the header gains an include of <utility> for std::move.

In the discard reader, each attempt can then keep the first hand whose BidDistance to the taker's bid is zero, or otherwise the nearest one. That score would use BidFor, with kPasse as the highest bid before. The drawing should be capped by one budget of hand draws shared across all attempts, with std::max(1, …) so every attempt still draws once. Without the cap, each attempt could draw many hands whenever few hands are worth the bid. The test should check that most read deals have zero AuctionDistance. The voids finding it already asserts should still hold.